When the library database turns out to be damaged, start-up moves it aside and quietly begins with an empty one. To the user, their library, playlists and history are simply gone. The player should tell them this happened and name the file the old database was kept as.

Today Database::open already detects a garbage file, renames it with its -shm and -wal companions, and creates a fresh database. Nothing reports that rename, so openDatabase at start-up only warns when open fails outright. I'll have the database keep the full path of the file it set aside and expose it through setAsideFile(). It stays empty when the open was clean. Start-up then picks between two warnings: could not open, or damaged and kept as the file's name. Keeping the path on the Database is simpler than changing open's bool into a result type that every caller would then have to handle.

The tests should pin down both cases. A healthy migration leaves setAsideFile() empty. A garbage file makes it equal dataDir plus the .db name that asideFiles() finds, not the -shm or -wal entries, which sort after it.